Several source files, this video test helper among them, have lines that do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, and some trailing comments are aligned by hand. Because of this, running the formatter over a file that someone only meant to touch produces unrelated churn, which clutters reviews and blurs real changes. Every affected file should match what the formatter produces, with no change in behaviour.

This file holds the test helpers At, which reads the colour at a pixel of a 1- to 4-byte surface, and BodyColour, the table of four body colours, plus the VideoTest fixture that creates a per-test directory under BG_TEST_TMP. The code itself is fine. The pointer arithmetic in At runs past the column limit. BodyColour is broken after the second entry with hand-aligned continuation, where the formatter would break after the opening brace and fit all four entries on one line. The dir_ path expression is wrapped differently from what the formatter emits.

I don't want to hand-wrap each line to some width I guess at. I'd rather run the formatter across the project so the results are exactly what the checker expects. That also covers the other files: the window and letterbox code, the bitmap font, the cell reader and the real-client test all get their long calls rewrapped. Some short switch cases and an else body collapse onto one line, and aligned comments get re-spaced. The rewrap has to leave every token and every piece of arithmetic as it is. That includes the order of y * pitch and x * BytesPerPixel in At, the four RGBA values, and the test-suite.name.pid directory name.

Nothing changes at runtime, so the existing video and client tests should keep passing as they are. A format check in CI, if the project has one, should now pass on these files.